The main window has several loose ends. The final page does nothing yet. The guide window cannot be opened from the speed bar. The "message sound" option on the About page is neither applied at start-up nor when it is toggled. Cancelling a run means reaching for the speed bar instead of acting where the progress is shown. The developer-only FOM and pixel-weight controls on the align page show to everyone. The memory report does not say which video decoders are available for compressed AVIs. I want all of these wired up so the window behaves the way its controls suggest.

Right now the main window builds its controllers (align, chain, optimize, points, calibration, AVI export, wavelets, projects) and connects tab changes to `WaveletsController::PageEntered`, but nothing drives the final page. Its page struct is gaining real widgets: rotation angle, flips, cropping, hue, saturation and lightness sliders, and a save button. So I need a `FinalController` built from the same `WindowContext` as the others, and its `PageEntered` connected to `tabs_`'s `currentChanged`. I'll place that connection right after the wavelets one so it also runs after the window's own tab handler has gated and shown the page.

The guide window is owned by the main window. It takes the pages and `session_`, and the speed bar's Wizard action toggles its visibility. I'm not opening a new window each time because toggling one instance keeps its state and position. I construct it before the controllers so that the action is ready as soon as the speed bar is. `ShowPage` is the one place that switches pages, so it also enables Wizard only when the index is `kAlignPage`. That keeps the guide out of play on pages it doesn't describe.

Sound follows the same pattern as bring-to-front. `FormCreate` already calls `ui_.SetBringToFront(settings_.Formmessage_Checked)`, so I add `ui_.SetSound(settings_.Messagesound_Checked)` beside it. I also connect `pages_.about.Messagesound`'s toggled signal to `SetSound`, so the choice takes effect without a restart. I should check that `SetSound` exists on the UI helper with that signature and that the settings field is bound.

For cancelling, the status bar already holds the progress bar as a permanent widget. I add a second "Отмена" button next to it, named `Cancel2button`. Rather than give it its own cancel logic, it triggers `pages_.speedBar.Cancelbutton`. That means whatever enables, disables or handles that action stays the single source of truth. One thing to look at is that the speed bar action's enabled state doesn't automatically carry over to the push button. Triggering a disabled QAction does nothing, so the behaviour is correct, but the button may look clickable when it isn't. That is probably acceptable for now.

Developer mode already shows or hides several About and wavelets controls in `SetDeveloperMode`. The align page now hides `FOMspin` and its `FOMlabel` at build time, so I extend the same function to toggle `FOMlabel`, `FOMspin`, `Pix[0]` and `Pix[1]`. The initializer list needs explicit `QWidget*` casts because the elements have mixed types. `Pix[2]` is left alone. I should confirm whether `Pix[0]` and `Pix[1]` are hidden at build, otherwise they show until developer mode is first applied.

The memory memo gets a "Video decoders:" section fed by `VideoDecoderList()` from the FFmpeg AVI reader. It tells a user whether their compressed AVI's codec can open. I also need the `QSpinBox` include for the cast list. A test should check three things: that the Wizard action is enabled only on the align page, that toggling developer mode flips the visibility of those four controls, and that clicking `Cancel2button` fires the speed bar's cancel action. A check that `Messagesound` toggles reach `SetSound` would round it out.